Several number-handling and editing behaviours are wrong at the edges and need fixing, with tests to keep them fixed. Text such as "5e" should not count as a number. Very long mantissas and out-of-range exponents should still saturate on overflow or read as 0 on underflow. One-decimal output should round a half away from zero after reducing to 15 significant digits, handle values below 0.1, and never use an exponent. Editing Set All or Increment should mark its bank as edited, the same way typing does. Resolving an address should replace any earlier contents of the result, not add to them.

The current rules for reading numbers accept a dangling exponent letter: leadingNumber("5e+x") reads 5.0, and that rule is all that covers a dangling exponent. I want the stricter statement that an exponent letter with no digits after it means the text is not a number, so isNumberText("5e") must be false. The overflow case now writes an explicit plus sign in the exponent ("-1E+999") and still expects -max double. The underflow case uses 400 leading zeros before "1e-330". The value is still tiny, but the long digit run checks that the parser does not give up or overflow while counting digits before it reaches the exponent.

On output, the rounding for oneDecimalText has to happen after the value is cut to 15 significant digits, the same idea as "15 digits hide binary noise" in numberText. -0.2499999999999999 becomes -0.25 at 15 digits and then rounds away from zero to "-0.3". A rule for -3.25 would not show the difference, so I replace it with this case. I also add 0.05 giving "0.1", so small magnitudes cannot fall into exponent formatting and lose the half. And 1e20 must come out as plain digits with ".0", because this format never switches to an exponent. For numberText I add the boundary just below 1E15, so 999999999999999 stays plain next to the existing "1E+15" rule.

Typing into a bank already sets its marker. Edits made through Set All or Increment probably go through a separate path that skips it. The test drives that path for Bank::Slave on a fake::Console and checks two things: the slave marker is set and the master marker is not. If both were set, one bank's edit would leak into the other.

For the resolver, resolve probably appends to the Addresses it is given. Seeding the output with Lan before resolving "10.1.2.3" and still expecting exactly {10,1,2,3} forces resolve to clear its output first. Each of these fixes needs its change in the implementation; the tests fix the exact expected results.